The benchmark that compares our FFT against FFTW is skewed. Our working buffer comes from a plain std::vector, while FFTW's buffers come from its own allocator, so alignment can differ between the two. Both sides should use identically aligned memory, so any measured gap reflects the transforms themselves.

RunOurs copies the input into a std::vector<double> on every iteration and runs FftReal forward and then inverse on it. A vector only guarantees the default alignment for double. FFTW's buffers probably come from fftw_alloc_real, which aligns for SIMD. With the wide kernels on, our loads may cross cache lines or need the unaligned path, while FFTW's do not. That handicaps our side for a reason unrelated to the algorithm. I could give the vector an aligned allocator or hand-pick an alignment, but the goal is to match FFTW exactly. So the simplest choice is to allocate with fftw_alloc_real itself.

The loop body stays the same except that it uses a raw pointer: memcpy into buf, the two FftReal calls, DoNotOptimize(buf) and ClobberMemory. I need to release the buffer with fftw_free before FftUseKernels(was) restores the kernel setting, and not call plain delete or free on it. No test covers this, but a quick check is that results are unchanged and that n is still the element count passed to the allocator.